Every test file in the suite opens with a long run of project and Qt includes that are the same from file to file. String literals are written out as `QStringLiteral(...)`, which pushes many assertions onto two or three wrapped lines. Clicking or typing into a named child of a form takes a nested `child(...)` call each time. The fault tests are harder to read and to extend than they need to be. I want them, and the other test files, to say the same things in less noise, while every check stays exactly as strict as today.

Today the fault-test file includes the database, shared-state and working-table headers, the screen registry, `ValorePerAttivita` and `ValorePerMateriale`, `densitacarico.h`, and a string of Qt headers: QComboBox, QDir, QFile, QLabel, QLineEdit, QProcess, QTemporaryDir and QTest. The other test files carry their own, largely overlapping, copies of the same list. That list is not what this file is about. It is what every test needs to drive the screens. Literals are written with `QStringLiteral`, so lines such as the `catalogue %1` check in `fileOrFolderReadOnly` or the `SELECT ... FROM %1` loop in `killedInTheMiddleOfWrites` wrap over several lines for no reason.

The shared header `testsupport.h` is already included by every suite. It is the natural home for the common project headers, the common Qt widget and test headers, and `using namespace Qt::StringLiterals`. I prefer that to a separate precompiled header or a new "common includes" file, because one header that each test already pulls in keeps everything in one place. Each test file then keeps only what is particular to it. Here that is `data/catalogues.h`, QCryptographicHash, QElapsedTimer, QFileInfo, QRandomGenerator, the QSql headers, QStandardPaths and `unistd.h` for `geteuid`. Before dropping anything, I need to check that every type this file still uses actually arrives through the support header. That covers QDir, QFile, QProcess, QTemporaryDir, QLabel, `Screens`, `ValorePerAttivita`, `Database` and `WorkingTables`.

For literals I switch to `u"..."_s`. It builds the same QString at compile time as `QStringLiteral`, so `QCOMPARE` against `u"ok"_s` and `.arg(...)` on `u"Burst %1"_s` behave exactly as before. Once the wrapping goes, the command line built for `setpriv` and the `std::count_if` lambda each fit in a line or two. `QLatin1String(table)` in `catalogues` stays as it is, because it wraps a `const char *` rather than a literal. Plain `const char *` SQL passed to `file.value(...)` can also stay, since those calls already read cleanly.

The nested `click(child(form, "Command1"))` and `clickAndType(child(form, "txtAreaComp"), "120")` calls should read as a form plus an object name. So I'll give the support helpers overloads that take the form and the name and do the lookup themselves. A failed lookup should still fail the test loudly, just as the explicit `child(...)` does now. `typeInto(child(...))` and `child<QLabel>(...)` can keep their current shape here.

Other files have to move at the same time. The robustness suite, the project suite and the support source all lose their duplicated includes, and they switch to `_s` literals where they use them. The support source's own file-dialog and database-path strings change too. The `_s` operator needs Qt 6.4 or later, so I should confirm the build already requires at least that version. One edge case to watch is any test that relies on an include this change no longer brings in, directly or through another header. Such a test would only break at compile time, which is an acceptable and visible failure.

No behaviour should change. The thing to pin down is that every suite still compiles and passes with the same assertions. The fault tests should still check integrity `ok`, the catalogue counts, the digest of a read-only file, the `Burst %1` and `Arredo %1` row shapes, and the timing bound when typing into `txtAreaComp` while another program holds the file. The new click overloads should be exercised at least through `folderThatCannotBeCreated` and `typingWhileAnotherProgramHoldsTheFile`.